The 3D view in the multi-view display shows meshes, annotations and the cursor, but it does not show the image slices. Users have to compare the three slice panes with the 3D scene in their heads. The 3D view should show the current axial, coronal and sagittal slices through the cross-hair as pictures placed in world space. These pictures should follow the cursor and window changes, so that anatomy and geometry can be read together.

Right now SliceView::drawImage fills the widget-sized target starting from the widget's own viewport. It starts each row at worldAt(QPointF(0.5, y + 0.5)) and steps by right() * m_mmPerPixel. Because of that, it can only produce what is currently on screen, at the current zoom and pan. The 3D view needs the whole slice over the image's world bounds at a bounded resolution, whatever the 2D pane is zoomed to. So I'll give drawImage an explicit world origin and mm-per-pixel, with pixel (x, y) at origin + (right*(x+0.5) + down*(y+0.5))*mmPerPixel. The normal paint path passes its own viewport values, and a new public renderPlane passes values computed from a box. That keeps one sampling loop and avoids a second copy of it.

renderPlane projects the eight box corners onto right() and down(), as fit() already does. It picks the scale so that the longer side is at most maxPixels, with a 1e-3 floor for degenerate boxes. Each dimension is at least 1 pixel. It returns the image together with origin, right, down and scale, so the 3D side can build a textured quad. Overlays are left out. The header now needs Eigen/Geometry for AlignedBox3d, plus QImage. A test should check that a pixel's colour matches the voxel at its stated world point, and that a flat box still gives a non-empty image.